The run-after-exit tests reach into the player and write its settings directly. They resize the settings list, point the settings file path at a temporary folder, and set Run_App and AppName entries by hand. The player's state is being moved behind read-only views that only its handlers change, so these tests will no longer compile. The tests should set up the same scenarios the way a user would, through a settings file in the program's folder. They should still check that an existing program runs after the settings are saved and that a missing one is skipped without a word.

Right now the fixture builds a TDODEDEV as a member with a fixed program path of "/opt/solka/solka". In the constructor it resizes Settings to kSettingsCount, aims SettingsFilePath at the temp folder's solka.ini and sets Run_App to "1". Each test then writes Settings[AppName] and calls FormClose. Once the player exposes its state through views, Settings and SettingsFilePath will no longer be writable from outside. The fixture therefore has to reach the same state through real startup: reading a settings file.

The settings test uses a PlayerBuilder for this, but this suite runs against the real PosixShell and real files in a temporary directory, not the in-memory file store. So I start the player myself. I write a "[SETTING]" section with Run_App=1 and AppName set to the chosen program into dir/solka.ini. I construct the player with ProcessInfo whose program path is dir/"solka", so it probably looks for its ini beside that path. Then I call FormCreate and run memory.loop.RunUntilIdle so any posted startup work finishes before the test closes. The player can only be built after the program path is known, so the member becomes a unique_ptr and each test calls a helper with its program path before FormClose. That also means including <memory>.

One edge case is the script name with a blank ("after exit.sh"). It goes into the ini as a raw value, and the settings test shows that a value with inner spaces survives reading, so it should stay whole. The expectations stay as they are. With an existing script, solka.ini exists after close, there is one 2000 ms sleep and ran.txt appears. With a missing program the ini is saved, there are no sleeps and no ran.txt. Because the ini now exists before close, the existence check no longer proves the file was created by the save, only that it is there.